Constant folding does not reach some expressions in the PL/SQL compiler. A comparison between two literals, an IS NULL or IS NOT NULL test on a constant, and a || concatenation of literals are left unfolded, unlike other operators. They should fold at compile time like the rest.

In Compiler::comparison and Compiler::additive, most operator nodes are probably already folded once their operands are attached. Three paths build their node, move the operands in, and hand it straight back as the new left operand with no folding step. These are the binary comparison node (its type is checked first, with the PLS-00306 error), the IsNull node with its negated flag, and the Concat node. So 'a' || 'b' or 1 = 1 stays a runtime operation. It also blocks folding further up, because a parent sees a non-constant child. I will call n->optimise() on each of these nodes right after its operands and flags are set, before it becomes left. That matches the likely pattern elsewhere and keeps folding local to the node.

I still need to check that optimise() exists on these node classes and is written for them. For Concat it must follow Oracle's rule that NULL acts as an empty string. IsNull must respect negated, and a comparison involving NULL must give NULL, not false. Tests should cover literal comparisons, IS [NOT] NULL on NULL and on literals, and chained concatenation, including NULL operands.